NTFS files whose data is compressed cannot be recovered today. The planner only lays out cluster runs, so compressed data would come out as raw compressed bytes. Saving a file should give its real contents, and a file whose runs stop before its size should be refused as damaged.

Right now planFileData takes only the search and the entry. The NTFS side goes through planRunsData, which turns cluster runs, with sparse runs read as zeros, into sector extents. A plan made of extents can describe bytes that are copied as they are. It cannot describe bytes that have to be read, decompressed and handed back as new content. To decompress, the planner has to read the compression units itself, so I am giving planFileData a SectorSource and saying in its comment that the source is read only for NTFS data that must be decompressed. I am also dropping planRunsData from the header instead of giving it a source as well, so that callers have a single entry point.

Both callers have to pass their source: Recovery::save passes source_, and the CLI's fileBytes helper passes its ImageSource. The test for "longer than its runs" no longer expects zero-filling. The EncryptedAndImpossibleDataAreRefused test now expects a cutShort case, with 2 clusters for 3 sectors of size, to fail with ErrorCode::Damaged. Compressed-data tests still need a look.